The launcher keeps its own notion of its folder, held in a global, and its own path expansion for the settings' paths, separate from the program-folder handling the shared objects code already provides. Relative paths in the settings should resolve through that shared program folder, so there is one source of truth, and the launcher's duplicate state should go away.

Right now SetLauncherFolder stores the absolute path of the executable. It also fills the global LauncherFolder with that executable's folder plus a trailing "/". ExpandLauncherPath then resolves settings paths against it with ExpandRelativePath. Callers use both: RunInstaller builds the install folder by plain string concatenation, and IsMediaPlayerInstalled and StartApplication expand FileApplication. The shared FileUtils code already tracks a program folder and expands paths against it, so the launcher is maintaining a parallel copy. Instead I'll have SetLauncherFolder hand the executable's folder, without the trailing slash, to UseProgramFolder, and drop both LauncherFolder and ExpandLauncherPath.

Every caller has to switch to ExpandProgramPath and include objects/FileUtils.h. RunInstaller should build its folder with JoinPath(ProgramFolder(), InstallFolderName), since the folder no longer carries a trailing slash. I also need to check the header comment. The Kelvadrin test should pin down that a backslash path like "bin\\Lector" still expands to the file under the test folder.